When a stream is set to a bit rate the format can't carry, the stream announces the rate we asked for, not the one actually used. Examples: AAC+ stereo at 320 kbit/s, or MP3 at 100 kbit/s. The announced rate should match what the encoder really produces. We also need a way to learn the highest rate a format delivers for given input, so settings can offer honest choices.

Right now GetBitrateKbps hands back the rate passed to the constructor. The libraries don't always honour it. LAME rounds to a rate MP3 actually has, so 100 becomes 96. FDK caps HE-AAC near 265 kbit/s in stereo and 132 in mono at 44100 Hz. The stream therefore announces a number the audio doesn't match. The fix is to ask each library what it settled on once it has initialised: lame_get_brate after lame_init_params, and aacEncoder_GetParam(AACENC_BITRATE) rounded to kbit/s. Only a positive answer is stored. I'll document on the interface that the value may be below the request.

For the maximum, I'd rather not keep a table of limits per rate and channel count that could drift from the library. Instead, EncoderMaxBitrateKbps builds an encoder at the ceiling and reads back its rate. That means it throws whatever CreateEncoder throws, such as a missing library, and the declaration should say so. Tests should pin down 320→265 for AAC stereo, 200→132 for mono, 100→96 for MP3, 128 left unchanged, and an MP3 maximum of 320.